The pixel-stage and clipping tests for the reference device leave gaps. Nothing checks vertex fog, as opposed to table fog. Nothing checks the premultiplied texture-alpha blend op. Nothing checks that mip levels are chosen correctly when the texture is drawn under perspective, where the texel rate differs down the screen. The hostile-coordinate clipping test is long and verbose. Its check compares only the border pixels one by one. Several case tables also spread one idea over many lines.

I want these behaviours covered and the file tightened, so that regressions in fog mode, blending or level selection are caught.

Today the `Fog` helper always writes its mode to `D3DRS_FOGTABLEMODE`, so every fog row in `RulesOnAFullScreenQuad` exercises table fog only. The vertex path has no row at all. The cheapest way in is to give the helper one more defaulted parameter naming the render state. `Fog(D3DFOG_LINEAR, 4, 6, 1, D3DRS_FOGVERTEXMODE)` then reads like its neighbours. The existing rows keep their meaning without any edits. I expect the vertex row to land on the same 0xFF7F7F7F grey with a slack of 5, like the linear table row. A separate vertex-fog helper would duplicate the start, end and density encoding for no gain.

For textures, the mip rows currently draw a screen-aligned quad with every rhw at 1. Derivatives of u and v are then constant over the quad, so a level-selection bug that ignores perspective could pass. I'll add a `farRhw` field to `TextureRow`, defaulting to 1, and put it on the two bottom vertices. The existing rows stay unchanged.

With the bottom at 0.125, the texel rate in y grows towards the bottom. By my working it is about 0.27 and 0.61 texels a pixel at (4, 5), so level 0 (red), and about 1.0 and 2.3 at (4, 7), so level 1 (green). Those two points are far enough from a level boundary that point mip filtering is unambiguous. I should check that the vertex helper `V` takes an rhw as its fifth argument. I'll also note in a comment how the numbers were derived, so the expected colours aren't magic.

While in that table I'll add a `D3DTOP_BLENDTEXTUREALPHAPM` row next to the plain `BLENDTEXTUREALPHA` one, at the same texel (2, 0). The plain op gives 0x40C040 there. The premultiplied form adds the texture unscaled, so the green saturates and the expected value is 0x40FF40. The mirror-addressing state recurs, so it becomes a named `mirrorU` beside `clampU`. Many one-case lines are packed into pairs under one comment; the clang-format guard already protects that layout.

The NaN, infinity and huge-coordinate test currently nests two inner loops inside a corner loop, one for pre-transformed and one for untransformed vertices. That gives three draw calls in each. I'll fold it into one index over 3×4 pre-transformed components followed by 3×3 untransformed ones. Each index gets a fresh pair of triangles, with one component poisoned, and a loop over the three primitive types. The vertex count is 3 for points and 1 otherwise. The stride and FVF switch with the kind. This needs `kTlFvf` passed explicitly rather than relying on a default argument.

The old check walked all 1024 pixels to assert the border stayed green. A tighter form clears again with no rectangles, which fills just the viewport. After that, every pixel should be green, and any other colour can only be outside the viewport. One `Count(0x00FF00) == 32 * 32` then says it. That still needs the fixture's `Count` helper, and it relies on Clear respecting the viewport.

The tests should pin down the vertex-fog grey, the premultiplied saturation, red versus green at (4, 5) and (4, 7) under perspective, and that no poisoned coordinate leaks past the viewport.